Every call to Multiply takes the engine, the x, y and z files and the length n as five loose arguments, followed by the mode and hints. The wanted outcome is a narrower entry point that takes the operands together as one unit, with every caller, this lockstep test helper included, updated to match.

Today the Lockstep helper runs one product in each of its three runs. Run 0 gets the real mode and the carried hints. Runs 1 and 2 get PlainMode(mode) and empty hints. Each call spells out st, FileOf(st, x), FileOf(st, y), FileOf(st, z) and n one by one. The header now declares Multiply as taking a const ProductOperands&, then the mode and hints. So this call has to change its shape. I brace-initialize the operands in the same order: engine, x, y, z, n.

The logic around the call stays as it is. Only run 0 clears hints_.firstPass when plan.firstPassTaken is set, and the slice read back from z is unchanged. One thing to check is that ProductOperands holds references to the files rather than copies, since z may alias x or y. I also need to confirm it is an aggregate whose members are in that order. The lockstep comparison already shows whether results still agree word for word, so no new test is needed here.